The net escaping helpers can only escape URL special characters, and that set leaves "&", "#" and "=" untouched, so a query value holding them ends early. Link code has to build its own escape set to get around this. The net layer should offer a shared way to percent-escape a whole value, keeping only letters, digits and "-._~".

Today the URL helpers here offer URLSpecialChars and EncodeURLSpecialChars, built on EncodeEscapes. The special set leaves "&", "#" and "=" as they are. That is fine for a whole address, but it breaks a single query value. The link code (EncodeLinkValue) works around it with its own lambda-built TCharSet: it sets every byte, then resets the unreserved ones. I want that set to live next to the special set, built the same way. That means a MakeURLValueChars builder, a function-local static accessor, and an EncodeURLValue wrapper over EncodeEscapes with '%'. Bytes 0–255 are all covered, so UTF-8 lead and continuation bytes get escaped as well. It also makes sense to change core's EncodeURL, which escapes every byte, to call EncodeEscapes with a full set instead of hand-rolling the hex.

The header needs declarations and a comment explaining why the special set falls short. Tests should pin down three things. The unreserved characters pass through untouched. A mix of space, "&#+=?/", UTF-8 and CR/LF comes out as uppercase-hex escapes. All 256 bytes round-trip through DecodeURL.